COM members that take a BSTR argument by value cannot be invoked through the IDispatch dispatcher correctly. A BSTR is a pointer type, so the dispatcher treats it as a by-reference argument or as the member's result rather than as a string passed by value. A caller who passes an ordinary string either gets a type mismatch or has the string argument consumed as the result slot. String parameters must be coerced and passed like every other by-value argument. Pointers that really are by-reference arguments or results must keep their current handling.

ArgSlot decides how to bind each parameter from the C++ type of the method's argument. A VARIANT is copied with VariantCopyInd. Any pointer type goes down the by-reference path: Bind compares the source vt against VT_BYREF combined with the declared type and aliases the caller's storage, and BindResult produces a zeroed result slot. Everything else is coerced into tmp_ and read back by value in Get. The bind lambda in InvokeSlot also checks whether the slot's Get type is a pointer, and if the index equals `declared` it binds that pointer as the result. BSTR is a typedef for a wide-character pointer, so std::is_pointer_v is true for it. A by-value string argument is therefore expected to arrive as VT_BYREF|VT_BSTR. If it is the trailing parameter, it is even bound as the result.

I want one shared predicate, kByReference, defined as "is a pointer and is not BSTR". It replaces the raw is_pointer_v test in Bind, BindResult's static_assert, Get, and the bind lambda, so all four stay consistent. Adding an is_same_v<T, BSTR> check at each site would repeat the exception four times, and the sites could drift apart. With the predicate in place, a BSTR falls into the coerced-value branch of Bind and Get. Get then needs to return the bstrVal stored in tmp_, and I still need to check that the value branch reads that member correctly. The comment above the predicate records why BSTR is the exception.

Other pointer types, such as VARIANT*, BSTR*, LONG* and interface pointers, keep the by-reference behaviour. Tests should cover a member taking a BSTR by value with a VT_BSTR argument, with a VT_BYREF|VT_BSTR argument, and with a numeric argument that needs coercion. A member with a BSTR parameter followed by a BSTR* result should also be tested, to confirm the result slot is still found and the input string is not treated as the result.